In the curb drawing, the stirrup lines across each strip do not match the stirrups the report charges. Today the drawing starts one `Passo` in from the strip's end and counts its own stirrups. It forces at least one even on a short strip. It always draws a single full-width line, even when the zone has more than two legs and so two stirrups per position. The drawing should show exactly the positions the report counts, centred along the strip, and show the paired stirrups when there are more than two legs.

At present `CordoloZona` draws stirrups whenever `Passo` is positive and finite. It starts one pitch in from the leftmost frame x and asks `NumeroRighe` how many lines fit before `xmax - passo`. When that count is zero it bumps it to one, and each line runs the full width between the two representative-bar endpoints. This count is worked out independently of the report, so the two can disagree. The drawing also has no notion of two stirrups per position.

I want the count to come from the same place the report uses, so I include design/StaffeCordolo.h and call `PosizioniStaffe(m.Zone, z)` and `StaffePerPosizione(zona)`. I do not patch the geometry heuristics. With the count fixed, I centre the run: the first position is half the leftover length (`(xmax - xmin) - (posizioni - 1) * passo`) in from `xmin`, and `RigaScansione` steps from there. When `PosizioniStaffe` returns zero or less, nothing is drawn. That should cover the non-positive `Passo` case the header promises, though I still need to confirm how that helper treats a non-finite pitch. For two stirrups per position, I draw two overlapping segments: one from the b2 side to 0.66 of the way across, and one from 0.33 to the b1 side.

The header comment for `DisegnaCordoli` needs to say that the lines follow the stirrups the report charges. A test should check that the number of layer-1 lines equals `PosizioniStaffe` for a normal strip, a short strip and a zero-`Passo` strip. It should check that the lines sit symmetrically about the strip's middle, and that a multi-leg zone gives two partial segments per position.